Result sets read over ODBC from a PostgreSQL server always fetch their text columns as UTF-16. psqlODBC on Linux already hands text over as UTF-8 bytes, and its own conversion to wide characters is the costlier path. When the driver's narrow texts are known to be UTF-8, the reader should take them narrow and widen them itself. Where that is not known, it should keep reading wide. The values must stay exactly what Qt's driver would give, including characters outside the BMP. The tests should cover both modes.

Today `OdbcRowReader::over(query, fieldCount, fetching)` binds every text column as SQL_C_WCHAR. `Column::text` then hands out a QStringView straight into the bound block, with the length taken from the indicator divided by two. That is cheap on our side, but psqlODBC works in UTF-8 internally, so asking it for wide characters makes the driver convert every value. Binding SQL_C_CHAR and widening the bytes ourselves should cost it a quarter less. This only holds when the narrow bytes really are UTF-8. So the reader needs a `utf8` flag from its caller, and `Connection` decides that flag once per server with a probe query (`odbc::narrowTextsAreUtf8`). `ResultSet` already carries a `utf8` flag for SQLite, so the ODBC path just passes it through. The default on `ResultSet`'s constructor should go away so that every caller has to say which it means.

A narrow bound column needs its own buffer sizing. One character may take four UTF-8 bytes, so `bytes()` becomes width times four when narrow. The `whole` path for over-long values is unaffected. For widening I can reuse the ASCII fast path that SQLite's reader uses (`widenAscii`) and fall back to `QString::fromUtf8` when the bytes are not pure ASCII.

The subtle part is lifetime. Widening makes new storage, so a view can no longer point into the bind block. If a caller asks `text(k)` twice for the same row and I widen again, the second call could resize or overwrite the buffer the first view points into. I therefore cache the widened view per column per row, and the second call returns the same view. That means `text` and `value` stop being const, and the header comment should promise "same view when asked again". The cache must be cleared on fetch; I need to check that the fetch path resets `widenedView` for each column.

The probe itself has to tell real UTF-8 apart from a single-byte client encoding that merely looks plausible. It uses a Latin-1 letter plus a supplementary-plane character, because no one-byte code page can carry both, and a CESU-style surrogate split would not match either. A padded national type may bring trailing blanks, so the comparison has to tolerate them. If anything fails along the way, the answer is false and the reader stays wide.

For the tests, the row-reading case runs every block shape twice, once with narrow UTF-8 texts and once with wide texts. The results must match Qt's own reading either way. The seed data should include a character beyond the BMP, so that the four-byte sizing and the surrogate pairs are actually exercised. The repeated euro long value already covers the overflow into `whole`. The test should check that `narrowTextsAreUtf8` holds for the psqlODBC connection, since the production path relies on it. It should also call `text(k)` twice and compare the two answers, which catches a widening buffer that moves under an earlier view. The test for columns the reader cannot read just passes `true`, because the choice of text binding does not change which columns are rejected.